A recording is lost entirely if the program crashes or is killed while it records. The recorder seems to keep its lines in memory until it finishes, so little or nothing may reach the disk. Even when most of the lines are there, the player rejects any file without its closing line as cut short. A recording that stopped early should still be usable. A killed program should lose at most about the last second of lines. A file cut short should play up to its last whole line and be marked as incomplete. Only a file that ends before its first message should be refused.

Today `SessionRecorder` writes every line through a stdio `FILE*`. Nothing pushes those lines out before `Finish` writes the closing line and closes the file, so a kill can leave the file with only what stdio happened to flush. On the reading side, the parser's `Finish` returns `kTruncated` whenever `ended_` is false and at least one line was read. A damaged last line in an incomplete buffer past the header is also turned into `kTruncated`. So a cut file is refused even when it holds minutes of good messages.

On the recorder side, I want a bounded loss rather than no loss. Flushing after every message would cost a write per message, and a sync if I went further, which is too much at the wire's rhythm. I also don't want a timer thread or a wall-clock check. The link's own clock is already on every `SentMessage`, so I'll add `kRecorderFlushUs` at one second and a public `Flush()`. `Add` flushes once `sentAtUs` is at least that far past `flushedUs_`, and that value is seeded with the first message's time. I'll also flush in `Begin` right after the header, so even an early kill leaves a file that reads as ours. `MarkLost` flushes too, because a lost port may mean nothing else arrives for a long while. A failed `fflush` records its errno in `error_` only if no earlier error is there, the same as the writes do.

On the reading side, a missing closing line stops being a fault once at least one message has been read. In the line handler, a damaged last line in an incomplete buffer past the header and before any closing line is simply dropped: what came before plays. If `ended_` is already set, that partial line still falls through to whatever its own check returns. In the parser's `Finish`, an empty message list means `kEmpty` if the file ended and `kTruncated` if it did not, so `kTruncated` now means "ends before its first message". Otherwise `RecordedSession::complete` takes `ended_`. `PrepareForPlaying` copies that onto a new `PlayedSession::complete`, so whoever plays the session can tell the user it was cut short. I'll update the header comment and the `ReadSessionFile` comment to say so.

Some cases need care. A header with nothing after it, and a header followed by half of the first message, must both stay `kTruncated`. A genuinely damaged line followed by a cut must stay `kDamaged`, because the leniency applies only to the incomplete last line. A file that has its closing line still has to give `kEmpty` when it holds no messages. The format-raising and lost-line rules don't change.

For tests, the damaged-file table should gain those cases: cut before the first message, cut in the first message, and damaged before a cut. I also want a playback test that records about 5 s of messages and copies the file while the recorder is still open, which is what a kill would leave. That copy must read without error and be marked incomplete. The same copy with half a line appended must play up to its last whole line. A recording ended by disconnect must come out complete.